When `etiquetas-cli imprimir` writes labels to a PDF, the bars are drawn exactly and not snapped to any printer's dots. Users who print that PDF on a thermal printer (203, 300 dpi…) want a way to say which resolution the PDF is for, so its barcodes match what that printer can render.

Today the `imprimir` command's option table lists `--modelo`, `--pdf`, `--impressora`, `--hoje` and `--autoajuste`. With `--pdf`, the command hands the report to `writePdf` with only the path. Nothing lets the user place bars on a given printer's dot grid. I'm adding a `--resolucao DPI` entry to `OpcoesImprimir`, with help text saying it only applies with `--pdf`. The help listing probably comes from this table, and the parser likely rejects options missing from it. `writePdf` gets a resolution argument, and 0 means the current exact drawing.

In the command, `lerResolucao` accepts whole numbers from 1 to 4800 and returns 0 when the option is absent. Bad values print an error and return a usage-error status. `usoValido` rejects `--resolucao` combined with `--impressora`, because a real printer already prints at its own resolution. The bench also gains an optional DPI argument and a 203-dpi scenario. Tests should cover:
- the bounds: 0, 4801, and a non-number all rejected;
- the `--impressora` conflict;
- that omitting the option leaves the PDF exactly as drawn before.